The dumper's end-to-end test keeps its own display class that takes a panel picture once the job reaches half-way. Other programs' GUI tests want the same half-way screenshot. The behaviour should live once in the shared test support, so that each program's test uses it instead of keeping a copy.

Right now the dumper test defines a local subclass of PanelDisplay. It overrides progress, forwards to the base, and the first time percent is at least 50 with taken still empty, it calls testsupport::snapshot on dumper::dumper under "dumper-main-dump" and appends "taken". The panel, the picture name and the base class are all hard-coded, so another program's test could only copy it. I am moving it into the snapshot helpers as a template on the display type, with the panel and name passed to the constructor. A template over the display fits better than a fixed base, because each program has its own display class to hook.

The semantics must not change. The picture is taken at most once, on the first call at 50% or more. taken is still snapshot's result followed by "taken", so the existing expectation that it equals "taken" still means the picture was whole. The test then just constructs the helper with dumper::dumper and the same name, and passes it to dwl::setDisplay as before.